The battery window's cards need polish. The capacity chart draws every day as a single line, and names the whole line "Maximum capacity %" as soon as any day reports that figure, even when other days are really full-charge ÷ design. The first and last day labels can go missing, and at 140 px tall the chart is cramped. The "Record since" note shows a raw ISO date rather than the user's local short date. Temperature and voltage figures have no icon beside them. The Charge card's title is redundant next to its range picker. Fix these so each value reads clearly.

Today capacityCard builds one QLineSeries. For each day it takes maximumCapacityPercent if present, otherwise fullChargeCapacitymAh divided by designCapacitymAh (when design is at least 1). It appends whichever value it gets and tracks low and high. A single bool, measured, then picks the series name. So on a machine whose history mixes both kinds of day, every point is labelled "Maximum capacity %", including the ratio-derived ones. The two measures are not the same thing, and plotting them as one continuous line hides the switch between them.

I want two series, one per source: measured named "Maximum capacity %" and computed named "Health %". Each gets its own pen, the accent colour for measured and the attention colour for computed, so the legend tells the truth. A day with neither figure still gets no mark. Rather than track low and high while appending, I take them from the points of each series that has any. An empty series is deleted, because it was never added to the chart and nothing else owns it. I considered keeping one series and only fixing the name. That still leaves the line joining two different quantities, so I'm splitting.

The edge case is a history where no day has a usable value. Low stays 100 and high stays 0, so I fall back to 0–100 before padding by 5 and clamping to 0 and 110. The old code set that padded range from untouched low and high in this case and never checked for it. The earlier return for too few points stays as it is.

The chart is only 140 px tall, so layout matters. The day axis ran from 0 to size−1, putting the first and last category labels right on the axis edge, where they are not drawn. I'll widen it by half a day on each side. I'll also give the category axis a start value of −1, which probably gives the label at 0 a proper span. Labels should not be truncated on either axis. The legend moves to the right to free vertical room, and chart margins go to zero. The value axis gets three ticks and whole-number labels, which is enough at this height.

The smaller items are simple. In nowCard, temperature and voltage each get a 14 px symbol ("thermometer.low" and "bolt") ahead of their label through a small local lambda. Current stays text-only. The Charge card drops its "Charge" title and keeps only the picker. In healthCard, the "Record since" date goes through a new shared helper. It parses the ISO day name and formats it as the locale's short date, falling back to the raw string when parsing fails. The rest of the sentence is still converted with toQString and appended.

That helper belongs in the shared UI utilities header and source, next to toQString, so the history view's tables can use it for their day columns too. The thermal view's episode start might move to the export formatter's abbreviated date format for consistency. A test should pin several things. A mixed history yields two named series, and an all-measured one yields only one. The all-empty case gets the 0–100 fallback. The axis range is −0.5 to n−0.5. The date helper turns a valid ISO day into the locale's short date and passes an invalid string through unchanged.